When the update check is pointed at an address the address rule refuses, or the server redirects to one, the check fails and the log says "no answer from the server (no connection, a time-out or an HTTP error)". That is wrong: nothing was sent, and the user or support reading the log goes looking for a network fault that does not exist. The single failure line should say that the address was refused and nothing was sent. When a redirect named the refused address, it should say so and give that address. The other failure reasons stay as they are.

Today `httpRequest` checks each address with `isAllowedAddress` before sending: the first one, and each one a redirect names. On a refusal it returns an empty string, the same result as a time-out or an HTTP error. `UpdateChecker::runCheck` passes that text to `failureReason`, which only knows that `answer.isEmpty()` and so reports "no answer from the server". The refusal is lost before the checker sees it. The fix has to carry it out of the request as well as change the wording.

I'll add an out-parameter overload of `httpRequest` that fills a small struct. It holds the refused address and a flag saying whether a redirect named it. The existing three-argument form calls the new one and drops the struct, so other callers probably need no change, though I still need to confirm that. Changing the return type would touch every caller, so I'd rather not. `UpdateChecker::Transport` gains the extra argument. The constructor then needs a `static_cast` to pick the overload, and any test that injects its own transport will probably need the new signature too. `failureReason` checks the refusal first, because a refused request also leaves the answer empty. For a redirect it names the refused address. The log line still ends with the configured address in parentheses.

The test now needs whole addresses rather than paths on the test server. So it writes `keys::updateUrl` itself and calls `runCheck (true)`. The refused cases are the server's own URL with the host changed to `localhost`, and to `127.0.0.2`. A redirect case goes through `/redirect-to` to the `localhost` form. I want to pin down three things. Each failure leaves exactly one line with the right reason. The refused addresses are never requested, so the server counts six requests: the five plain ones plus the one that redirected. And a good check afterwards adds no line.